The check that chart texts stay in sight within a scroll area only looks at text items of the QGraphicsTextItem kind. Legend labels, axis titles and tick labels drawn as other kinds of scene items are skipped. Their positions go unchecked, and they are missing from the list of texts that are shown, which the legend-marker check relies on. Every visible text a chart draws should be checked, whatever item draws it.

Right now chartTextsOutOfSight walks each chart view's scene items and casts each one with qgraphicsitem_cast to QGraphicsTextItem. It skips any item that fails the cast, is hidden, or has blank plain text. Only the texts that pass go into the "shown" list, and only their scene bounding rects are mapped through sideways() and compared with the width. A text drawn by another item type is therefore never checked. Its absence from "shown" probably also skews the later test that every visible legend marker's label appears among the shown texts. LayoutChecks already has sceneText(item), which pulls the shown text out of any scene item, and the cut-text checks use it. That is the natural helper to reuse instead of adding more casts.

So I call sceneText, skip empty or invisible items, and use item->sceneBoundingRect() for the position. After that the QGraphicsTextItem include is no longer needed. One thing to watch is that sceneText probably trims or normalizes differently from toPlainText().trimmed(), and that difference could affect matching against marker labels. A test should place a chart with a non-text-item label, such as a tick label, beyond the scroll area's width and expect it to be reported.